The browser editor for ladder programs can add, move, update and delete elements, but it cannot be undone. It also has no commands for whole rungs beyond adding one, and no copy and paste. A slip, such as a wrong element or a deleted instruction, can only be repaired by hand. Users want undo and redo. The page should be able to say what the next undo or redo would do. Rungs should be deletable, movable, duplicable and insertable. Elements and rungs should copy to text and paste back. Loading a different program should start a clean history.

Today every command in the engine session builds an edited program and calls `load` directly, for example addElement, moveElement, updateElement and deleteElement. Nothing keeps the program as it stood before. Loading a document, a published record, the demonstration or the untitled program all take that same `load` path, so there is no point where an edit and a wholesale replacement can be told apart. That lack is why undo cannot exist. My plan is to give the session a `commands::EditHistory` member. I will also add two private paths. `loadFresh` clears the history and then loads. `edit` takes an action name and the optional edited program. It returns false when there is no edit, records the current program under the action name when the edit actually differs (using `sameAs`), and then loads. Every command goes through `edit`, and every whole-program load goes through `loadFresh`.

I prefer one funnel over letting each command push history itself. Otherwise every new command (the rung commands, paste) would have to repeat the check against an unchanged program and would risk forgetting it. An edit that changes nothing should still reload but leave no step, or undo would appear to do nothing. `addRung` is a special case. Without a program it loads a whole new one, which must be fresh rather than an undoable edit, so it goes to `loadUntitledProgram`.

updateElement is the awkward one. The page sends an update per change while the user edits an element's text. One undo step per keystroke would be useless. So updateElement gains an `editGroup` parameter, and updates of the same nonzero group in a row collapse into one step. The group travels as a double from JavaScript. How the history merges groups probably needs a look in EditHistory itself. The new rung commands take final positions for `to` and `index`, which I should document. The clipboard methods return "" when there is nothing to copy. Paste returns "" on success or a reason. It places after the selected instruction, else after the selected rung, else at a default place.

The bindings must expose deleteRung, moveRung, duplicateRung, insertRung, the clipboard calls, undo, redo and historyActions. historyActions returns the undo and redo action names, with "" where none exists. Tests should pin down several things. A document load empties the history. A no-op edit leaves no step. Undo followed by redo restores the program. Grouped updates undo in a single step, while a different group, or group 0, starts a new step.